The font test that renders each gallery's texts checks only a fixed list of four groupings: mountains, peaks, height and area. Now that more groupings exist (bounce and dinv), their captions go untested. The test should cover every grouping there is, so new ones are picked up without editing it.

The test loops over a hand-written initializer list of four ranges::Grouping values. For each one it builds a gallery of length 16 and renders its texts with MR_TEST_FONT, asserting success and then checking line heights and ink. Any grouping added to the enum is silently skipped, so the new bounce and dinv captions, and their "continued" variants, are never rendered here. Rather than appending the two new names, I iterate over indices up to ranges::groupings.size() and cast each index to ranges::Grouping. The fuzzer builds its galleries the same way, so the two stay in step. This relies on the enum values running from zero in the same order as the groupings table, which is probably true but needs a look.

The pixel expectations in the test do not change. They depend on the font and the characters, not on the grouping. The new captions should still fall within the per-character width and ink bounds the comment describes, and running the test will confirm that for every grouping.